The app delegate calls the Korrin SDK lifecycle component directly from its push-notification and URL-open handlers, and includes that SDK header for it. We want the delegate decoupled from the lifecycle SDK's concrete API, so the SDK still hears about pushes and URL opens but the delegate doesn't depend on that header or call signature.

Today `didReceiveRemoteNotification` calls `KorrinApplicationLifeCycle::getComponent()->notifyPushNotificationReceivedWithApplication(this, payload)`. `openURL` calls `notifyApplicationOpenedByUrlWithApplication`, flattening the URL to `url->absoluteString.c_str()` or to an empty string when `url` is null. That ties the file to `sdk/KorrinApplicationLifeCycle.h` and spreads SDK-specific argument shaping into the event handlers. I'll route both through small helpers, `TellSdkPushReceived(payload)` and `TellSdkUrlOpened(url, sourceApplication, annotation)`, and drop the include here. The helpers take the host types unchanged, so the null-URL conversion and the `getComponent()` lookup move in with them.

The helpers are defined elsewhere. Whatever backs them must keep the empty-string fallback for a null `url`. It must also tolerate a null `payload`, since the SDK is notified before the `mDispatcher`/`payload` null check, and the helper call keeps that position. The ordering in `openURL` also stays the same: the SDK hears first, then `handleOpenURL(url)` decides the result. Tests should check that both the push and URL paths still reach the SDK, including a null URL, and that the return value of `openURL` is unchanged.